When one region in a scene is edited and rebuilt in part, any region overlapping it is repainted in full. In a scene of abutting or slightly overlapping regions, such as a grid of skewed cells, one edit spreads through neighbour after neighbour until nearly the whole picture is rebuilt. An edit should rewrite only the edited region's own frame area. Neighbours that reach into that area should be repainted only inside it, and the result must still match a full rebuild pixel for pixel.

At present, PaintRegionPicture and PaintRegionCache always paint a region's whole placed area. A non-model region goes through PaintThroughCoverage over PaintedArea(points, target.rect()). A model region is filled in bands over that same area. The partial rerender has no way to ask a neighbour for only the pixels inside the dirty rectangle, so it has to take in every region reaching into it. That chains along abutting regions. I want both functions to accept an optional clip rectangle, defaulting to a null QRect so that existing callers keep painting everything.

On the model path, I intersect the painted area with the clip before handing it to PaintInBands. On the coverage path, PaintThroughCoverage itself has to change. Coverage must still be measured over the full area, not the clipped window, or anti-aliased edge values would differ from a full paint. So I keep the spans computed for the whole area, select the rows inside the window, and trim each span horizontally. When the source offset is taken from the trimmed start, wrapped textures stay aligned. The painter fallback just gets a clip rect. A see-through model still reads the backdrop under its whole outline, which the header comment should state. An empty intersection has to write nothing.

The renderer's dirty-area logic probably needs a look so that it passes the clip to neighbours instead of growing the area. The tests should check two things on a grid of overlapping cells. First, brightening, moving, retexturing or blurring one cell must give the picture of a full rebuild. Second, the dirty area must equal the region's own frame area, and a marked pixel just beside it must survive the rerender.